Update verification accepts some app bundles that differ from what was signed. A signed manifest can carry a file mode value beyond the ordinary mode bits that still matches the real files once it is cut down to 32 bits. Changing the permissions of the bundle's own folder or of its code-signature folder after signing also goes unnoticed. Every such bundle should be refused as a content problem, and extracting a package built from one should fail without leaving a candidate app in the update folder.

The verification tests already reject a manifest whose mode was edited without re-signing, for example 0755 turned into 0777. That case is caught by the signature alone, so it proves nothing about how the mode value itself is read. Two cases are probably open. First, a mode number larger than 32 bits is likely narrowed when it is parsed. Then 4294967716, which is 2^32 plus 0644, reads back as 420 and matches the file on disk. Second, the modes of the bundle's top folder and of Contents/_CodeSignature are probably not compared at all, so a folder opened to everyone or closed to the owner passes.

For the narrowing, the fix belongs in the manifest parsing. It should take the number at full width and reject any value outside the permission bits, rather than masking after the read. Masking is the very behaviour that lets the value through. For the folders, I want them held to the exact mode the signer produces. I will test both directions, a wider mode (0777, and 0775 on the signature folder) and a narrower one (0700), so a check that only looks for extra write bits cannot pass. The bundle root is addressed as "." in the edit helper, so the check has to cover the root itself and not only the entries inside it.

The mode case has to be re-signed after the edit. I will write CodeResources.sig with m_signing.appSigning.secretKey over the edited bytes, so the signature is valid and only the mode reading can refuse it. Each new case should end with the Content outcome and not some other error category.

Extraction needs its own check, because the bundle travels through packBundle and the unpack path might normalise or reapply directory modes. I will chmod the source app to 0777 after building it, then pack it and build the release for it. UpdateFiles::extract should then report Content, and candidate.app must not exist in the folder, so a refused app leaves nothing behind. It is worth confirming that the packer records the directory mode as it is on disk; otherwise this test would pass for the wrong reason.